The exec-to-fitted-picture benchmark compares our program against djpeg, but it times all of our runs first and then all of djpeg's. On a shared machine, load that comes and goes can land on one batch and not the other, and the ratio then reports noise as a speedup or a regression. The two programs should be measured under the same conditions, and the comparison should use more runs so that it settles.

Right now medianOfProcesses launches one command as a fresh process `runs` times, with a minimum of 5. It measures wall time for each run, sorts the times, and returns the median, or -1 if any run fails. timeToPicture calls it twice, first for our program with VADRELLE_EXIT_AFTER_SHOW=1 and then for djpeg. That ordering means the two sets of samples come from different stretches of time, and the median only guards against single outliers inside one set. It does nothing about a whole stretch being slower than another. My plan is to interleave them: inside one loop, run the first program, then the second, and repeat. Any drift then hits both about equally. I am pulling the sort-and-median step out into a small median helper that takes the vector by value. It picks the middle element for an odd count and averages the two middle elements for an even one. The new function writes both medians through out-pointers. It sets them to -1 up front, so if either process fails, both come back negative and the existing `ours < 0 || ref < 0` check reports MISSED without further changes. Only the first program takes an environment. The second goes through run's defaults, so output still goes to /dev/null.

Some other code may still call medianOfProcesses, and that needs a check before I remove it. In main I am raising the minimum run count for both JPEG sizes from 5 to 11. Eleven is odd, so by default the median is a single real sample. A test should confirm that the median helper handles even and odd sizes correctly, and that one failed run makes both results negative.